The ICMPv6 reply test guards one expectation with a bare, unbraced `if`. Because gtest's assertion macros expand into their own if/else, compilers can warn about an ambiguous else there. The test should build without that warning and keep exactly the same checks.

In the loop over no-reply cases, the test parses a reply area and always checks `noService` and that the address is all zeros. It compares `parsed.reply.status` with `c.status` only when `!c.noService`, and it does that through an unbraced `if` wrapping `EXPECT_EQ(...) << c.lastError`. gtest builds `EXPECT_EQ` from an internal if/else so the streamed message can attach. Behind a bare `if`, that can draw an "ambiguous else" or "explicit braces" warning. Under warnings-as-errors, that warning breaks the build.

I could fold the condition into a single `EXPECT_TRUE(c.noService || ...)`. That would lose the readable expected-versus-actual output, so bracing the body is the smallest fix that keeps the message and the meaning. The status is still compared only when a service exists, and the other two checks still run every time. The rest of the file probably needs a look for the same unbraced pattern. No new test is needed, because the existing expectations stay the same.